Reading a JPEG's header info currently reports the JFIF density exactly as stored, whatever its unit. A file that stores dots per centimetre therefore reports 118 where callers expect a resolution near 300. The info should give the density in dots per inch. Dots-per-centimetre values should be converted. A bare aspect ratio (unit 0) should stay as stored. That way every caller sees one consistent resolution, in inches.

Today the JPEG info reader puts the JFIF X and Y density straight into words 4 and 5 and ignores the unit byte. The test says as much: its name says it reads the density "whatever the unit", and it expects the raw values back in all three cases (dpi, aspect ratio only, and dots per cm). That is a problem for anything that treats those words as a resolution. A 118 dots/cm file comes out as 118 "dpi". That matters more now that saved JPEGs are to carry the resolution in inches, with an inch unit, in their EXIF IFD0. The unit needs to be settled once, where the header is read, rather than by every caller.

The rule I want is this. Unit 1 (inch) is passed through. Unit 2 (centimetre) is multiplied by 2.54 and rounded to the nearest integer, not truncated. Unit 0 keeps the numbers, because they are only an aspect ratio, and inventing a resolution from them would be wrong. The test should give each case its own expected dpi pair. For the centimetre case, the X and Y densities should differ so that each axis is checked on its own. With 118 and 94, rounding gives 300 and 239, where truncation would give 299 and 238. The other fields (size, components, bit depth, word 6 and the profile result) should stay as the test already expects them.